Expanding a monochrome transfer's bits into pixels inside the fill-then-AND row routine (CDC::FillThenAndRows) works differently depending on the build. SSE2 builds use hand-written intrinsics, and other builds use a small lookup table that produces four pixels at a time. Two code paths must produce identical output, and the portable one does little work per step. I want one portable expansion that every build shares and that writes more pixels per step. The drawn output must stay pixel-for-pixel the same for every run width, including runs that are not a multiple of eight pixels.

Today the routine splits the colour into c1 (the pixel where a bit is set) and c0 (where it is clear). For each run it fetches up to 32 bits into a word v, either through BitsAt8 with the unused low bits masked off or through BitsAt. It then writes four pixels per step. Under __SSE2__ it broadcasts v, compares each lane against its own bit and XORs to pick c0 or c1. Otherwise it copies 16 bytes from a 16-entry quads table indexed by a nibble. A scalar loop finishes whatever is left. Only the SSE2 path is likely to get exercised on common builds, so the fallback can drift out of step unnoticed.

I'll replace both paths with one table of 256 entries, each holding the eight pixels for one byte of bits, with the most significant bit first (0x80 >> k). The main loop then copies 32 bytes per step while k + 8 <= c, indexing with (v >> (24 - k)) & 0xFF. Since c is at most 32, k never exceeds 24 there and the shift stays non-negative. The existing per-bit loop still handles the tail of fewer than eight bits. This is simpler than widening the intrinsics: it needs no platform headers or lane constants, and the compiler can probably turn the fixed-size memcpy into wide stores. The cost is building 8 KiB of table per call, so I size the vector to zero when spans is empty to skip that work when nothing will be drawn. I need <array> for the entry type. The SSE2 intrinsics header may no longer be needed here, which deserves a look.

A test should compare the output against a plain per-bit reference. It should cover run lengths from 1 to 32, in particular 7, 8, 9, 15, 16, 24 and 31, and bit patterns such as alternating bits and all-ones. It should also check that an empty span list draws correctly and does not fault.